The stamp tests still reach into the render target's profile as three loose channel pointers, a separate length and four separate clip edges. The renderer is moving to a target that holds a single profile object and a clip rectangle, and it now works out how far a profile reaches before stamping. The tests need to fill, copy and clip through that new interface and tell the profile when its contents change. They must keep checking what they check today: samples past the profile's length read as zero, packed RGB clipping, and the caustic bend.

Today each test builds a profile by writing straight into `t.profileR`, `t.profileG` and `t.profileB` up to `t.profileLength`. The test frame sets that length to `n - 10`, which leaves ten spare samples at the end of each channel. Clipping is four fields: `clipLeft`, `clipRight`, `clipTop`, `clipBottom`. The render target is being reworked. It will point at one `ProfileStore` through `t.profile`, with `length()` and `red()`, `green()`, `blue()` accessors, and it will hold a `PixelRect` named `clip`. The test frame now owns the store through a unique pointer. So the old fields are gone, and every test that touches them has to move to the new spelling.

The change is more than a rename. `StampProfile` now takes a `ProfileView` from `t.profile->ForStamp()` and returns early when `profile.reach <= 0`. It also measures column and row offsets against that reach, so it skips offsets that can only land on zeros. The reach is therefore state kept by the store, and a test that writes samples directly could leave it stale. Every fill helper must call `t.profile->ExtendToLength()` after writing: `FillTestProfile`, `FillConstantProfile`, and the hand-written loop in `CausticIsBentByItsBend`. I take that call to be the step that brings the store up to date with what is in the channels. I should read its definition to be sure it does not also rewrite the tail in a way some test relies on.

`ProfileIndicesPastTheProfileReadZero` needs the most care. It fills a constant 77, then memsets 255 into ten bytes just past `length()` in red and green, and expects columns from x = 3 on to read zero. Those bytes must stay past the reach. Otherwise the old guard, `d >= profileLength` meaning intensity 0, is lost. The fill helper calls `ExtendToLength()` before the stray bytes are written. The stray bytes therefore have to be written after it and without a second call, so the test still proves that the stamp ignores memory beyond the length. I also need to check that the store still keeps spare room there, so the memset stays in bounds.

In `CausticIsBentByItsBend` the straight frame gets its red channel by `memcpy` from the bent frame. That copy bypasses the store, so both frames need `ExtendToLength()` once their red channels are final. Copying first and then extending both is the order that keeps them the same. One thing in this test I should not carry over: `f` is a fixture member, so its profile lives in its own store, and I will not assume that extending one store touches the other.

`PackedRgbPixels` only swaps the four clip assignments for `t.clip.left`, `.right`, `.top` and `.bottom` with the same values. The rest of the file probably has more `clipX` or `profileX` uses beyond the ones I am changing. I should search it and convert them in the same style, instead of adding compatibility aliases to the target. Keeping the old fields would let the two forms drift apart and would hide a stale reach.

The expectations themselves must not move. The test profile still holds 255 − i in red, a quarter of that in green and 200 in blue up to `length`. The past-the-end test still expects 77 for x < 3 and 0 after. The caustic test still compares a bent stamp with a straight 20-pixel disc. If any of these changes, then the rework changed rendering, not just the interface, and that is what these tests exist to catch.